Today, when the main frame is told to load the page-trigger address, it hands that address straight to the browser, so the client never learns that a page build was asked for. The trigger address should lead to a build only when the client itself requested one. Any other route to that address should build nothing.

Right now MainFrame::LoadUrl takes any address, the trigger address included, and calls LoadURL on the browser's main frame, provided the client and a browser exist. The client is becoming the only place that decides whether a trigger navigation builds a page. It will keep a flag that its own RequestPage sets and that OnBeforeBrowse checks. A plain LoadURL of kPageTriggerUrl from here would skip that flag, so the build would probably be refused. I could copy the flag handling into MainFrame, but then two places would own one piece of state. Routing through m_Client->RequestPage() keeps it all in the client.

I compare the address as a std::string against kPageTriggerUrl and send any other address on unchanged. I also add an early return when there is no client. The test that called LoadURL with the trigger address now calls RequestPage, and it should still find that a newer request is followed after an older build finishes.